Reading a type's amount changes up to a month still walks every live change of that type, including all the rows after the bound, so this-month reads slow down as future changes pile up. The bounded read should touch only the rows it needs. Months written in odd forms must still be read, or refused when they name no month.

Today the live-layer read in load_amount_changes filters with "sandbox_session_id IS NULL", and the bound is applied through outside_months_sql. The only index available walks every live change of the item type, so a bound on effective_month saves no work. A plain index on (item_type, effective_month) is not enough. A text comparison only orders dates correctly when the month is written in full as "YYYY-MM-DD", and rows written shorter or longer, such as "later", must still come back so the parser can refuse them. I will add a partial index on live rows keyed by item_type, length(effective_month), effective_month. The read then becomes three ranges joined with UNION ALL: length 10 with the month at or before the bound, length below 10, and length above 10.

The schema statement belongs beside AMOUNT_CHANGES_SQL and uses IF NOT EXISTS so existing files pick it up. The bench has to bootstrap its copied file, and its floor query has to use the same length condition. Tests should check that both "later" and "2031-01-01 later" are still read and refused, each with its own parse message.